A project stitched from the command line can produce a different result than the same project stitched in the window. The window trims the spaces around the overlay text and uses the soundtrack only when its file exists. The command line should build its stitch the same way, so both give identical output.

Today `main` fills a `StitchRequest` field by field from the loaded document. It passes `doc.text` untrimmed as the overlay and takes whatever `soundtrack_of(doc)` returns. The window builds its request separately: it trims the overlay and keeps the soundtrack only when the audio path is non-empty and `QFileInfo::exists` finds it. Because the two paths are assembled independently, they drift apart. A padded overlay probably gets burnt with its spaces, and a soundtrack whose file is gone probably gets handed to the worker. Patching the command line to trim and check again would still leave two copies that can drift. So I want one place that turns a project's contents and an output path into a request, and both the window and the command line should call it.

The command line then needs to fill a `ProjectContents` from `doc`. Its `audio_track` is not optional, so I use `soundtrack_of(doc).value_or(AudioTrackSettings{})`. An absent soundtrack becomes an empty path, and the shared builder skips an empty path, so "no soundtrack" still means none. The `--fast` handling and the rest of `main` stay as they are. A test should pin down three things: an overlay with leading or trailing spaces comes out trimmed; an audio path that does not exist, or an empty one, leaves `soundtrack` unset; and an existing audio file carries its start, stop and fade settings through.